When a movie's sound runs on past its last picture, the i-frame playlist has an entry at a time where no picture exists. Asking the transcoder for that entry's picture fails today, so that entry in the i-frame track is broken. Such an entry should instead show the picture of the last entry before it that has one, so every listed entry answers with a picture.

Today KSTIFrameTranscoder launches one ffmpeg per entry, seeking with -ss to three seconds per entry (none for entry 0). When that run ends without writing a picture, the completion reports Failed. For an entry past the end of the video, such as entry 10 at 30 s in a clip whose pictures stop before that, ffmpeg probably writes nothing, so the caller gets Failed. I want an empty result to fall back to the entry before it, one entry at a time, until one yields a picture. I prefer this to working out from the movie's duration where the pictures end, because the sound and picture ends are not reliably known in advance and the empty output already tells us. The fallback must not count as a fresh request, because that would disturb the anticipation of later entries, so it goes through a private path. A completion can be posted after the transcoder is gone, so the fallback must check that the transcoder is still alive before reaching back into it. The header comment also has to say that an empty run now leads to the fallback rather than Failed. A failure at entry 0 should still fail.

The test gains a "pictured" column. Entry 10 must yield exactly one picture near 3·9+1.4 s. There must be two launches, entry − pictured + 1: the first seeks to 30 and the last to 27. I still need to check that the test clip's sound actually reaches 30 s.